The translation status row in the style browser is inert. It always claims nothing is happening. It never shows a translation in progress, its status text, or an error. It never flags that a stored English translation is out of date with the current caption. Its dismiss and translate actions do nothing. Users should see the live translation state there, be able to dismiss an error and start translating to English from the row, and see it update as the editor's translation state changes.

Right now the StyleBrowserView constructor builds the TranslationStatusRow with two empty callbacks. refreshWriting pushes a status of not translating, empty status text, no error and not stale. Only the usesTranslation flag comes from the editor. The row is also only refreshed when the writing changes, so even real data would go stale. The row's buttons are dead and its display is a fixed placeholder.

I'll wire the first callback to clear the editor's translation error by setting it to std::nullopt. The second callback calls editor_.translateToEnglish(). I'll move the status computation into its own refreshTranslation method, declared alongside the other refresh helpers. It reads translating(), translationStatus(), translationError() converted to an optional QString, and usesTranslation(). The stale flag is true when the project has a stored translation whose basis differs from currentTranslationBasis(). If there is no stored translation, the row is not stale. refreshWriting keeps calling it so a writing switch still updates the row. I'll also connect translatingChanged, translationStatusChanged and translationErrorChanged to refreshTranslation. A loop over those member pointers keeps that short.

One gap to check: nothing here refreshes the row when the project's stored translation or the caption basis changes outside those three signals. Probably the existing editor change hooks already call refreshWriting, but that still needs a look. A test should check three things. Starting and finishing a translation should toggle the busy state and status text. An error should appear and then disappear after dismiss. Editing the caption after translating should mark the row stale.